Today a rebuild of a resource file either reuses the previous file whole or packs every picture again from scratch, even when only a few pictures changed. We want the rebuild to update the existing file in place instead. It should keep the entries of unchanged pictures and rewrite only what differs. Large targets rebuild slowly after small edits, and that cost should scale with what changed. The rewritten file must be identical to what a full save would produce: same header, same entries, same bytes.

The packing phase needs to patch the last written file instead of re-packing everything. To do that it has to ask the packer three things it cannot ask today. First, the cache key of a request, so it can match new pictures against entries recorded from the last build. Second, the entry information of an accepted picture. Third, that picture's stored bytes. It also needs the exact header SaveFile would write, so the patched file matches a fresh save. At the moment SaveFile builds the ResFileHeader inline from the coding, the picture count and splitStart, and nothing outside can reproduce it.

I'll move that header construction into a static HeaderOf that takes the count and the save arguments, calls codingOf, and fills count, method, startIndex and the tile sizes. SaveFile will call it, so there is a single definition and the patch path can't drift from it. EntryKey just wraps PictureCache::keyOf with shapeOf(request) and the content hash pair, so it only makes sense when the content is known. I'll document that, and note that the key is the same for any packer set up with the same compression. EntryInfo returns an empty entry for an out-of-range index rather than asserting. GetPicture returns false in that case, and also when m_spool.read fails. Both compare the index, cast to size_t, against m_pictures.size() after checking for a negative value. The entry's offset stays whatever was stored, which is unset until a save assigns it.

The build record has to carry entries and keys too, which is why its format version moves. The caller gets a configure helper. Tests should pin down several things. HeaderOf must give the same header SaveFile writes. GetPicture must return bytes identical to what the saved file contains for that entry. Out-of-range indices, both negative and past the end, must give empty or false results.